The settings dialogs (group names, program settings, club data) take the whole application object, so they depend on everything it holds. They should depend only on the narrower set of services and windows they actually use. That makes them easier to build and test on their own.

Today TGrNameDlg keeps a TAnwendung& app. It reads from it the services, the tournament data, the platform layer, the main window (TQuorvel), the result-list, table, final-result, rules and print dialogs, and the settings dialog. TEinstellDlg and TVereinsdatenDlg follow the same pattern. Each of them therefore pulls in core/Anwendung.h and the whole application graph, even though it needs only a few members. I want to give them a settings-specific context type, TEinstellKontext, that offers just those members under the same names, except that the main window is called Hauptfenster: dienste, daten, plattform and the dialog pointers. The bodies then change from app to kontext, and the main window changes from TQuorvel and Quorvel to THauptfenster and Hauptfenster.

I keep this as one shared context for all three dialogs rather than a separate interface for each. They overlap heavily, and TVereinsdatenDlg also reaches EinstellDlg. In GrName.cpp the main window is now reached as THauptfenster through core/Hauptfenster.h, so TeamFarbenSetzen, ZweiGruppen and ErgebnisFensterBeschriften must exist on it. Whoever constructs these dialogs probably has to pass the context, and that still needs a look. A test should build each dialog from a context whose dialog pointers are null and check that AnzeigenNachfuehren and druckText do nothing and do not crash. It should also check that the colour and file dialogs go through kontext.plattform.